Saving a plot to a stream and loading it into a new control loses the host's own figures. Lines and polygons created through the control, along with their pickable flag, are gone after a reload. Deleted objects come back, and object ids can change, because only text objects are written. Hosts that keep object ids to update or pick their figures then break. The saved plot should carry every object with its kind, id, pickable flag and variables. Streams saved in the current layout must still load.

The stream currently stores only text objects as TextObjectImage records, each holding an id, an annotation index and a user-text flag. On load, RestoreTextObjects adds these to whatever objects the new plot already has. That includes the line objects the plot makes for its own variables, which are numbered anew, so a stored id that is already taken gets claimed again under a different number. Nothing describes host-made lines or polygons, whether they are pickable, or which ones were deleted. The plot therefore cannot be rebuilt faithfully. The cause is that the layout has no place for non-text objects.

I will replace the text-only record with a general object record. It holds the kind (0 line, 1 polygon, 2 text, -1 plain), the id, the pickable flag, the x and y variable indexes, a flag saying the object created its variables, the annotation and the user-text flag. Points and attributes stay with the variables in the content block, so the record only refers to them. Because the stored list is then complete, restore can clear the plot's auto-made objects and recreate the list, keeping every id. Claiming new ids on top of the existing objects would still shift them. kStreamFormat becomes 2. Format 1 is still read as text-only records, with objectsComplete set to false so the plot keeps its own line objects. kMaxStreamObjects changes to 32667 to match the object id range of 101 to 32767.

On restore, out-of-range variable or annotation indexes should become -1. An unknown kind should become a plain object. The owned-variables flag should mark the variables ObjectOwned again. Tests should build a line, a non-pickable polygon, a text and a deleted line, then check that they round-trip with the same ids. A test should also confirm that a format-1 stream still loads.